When a run's inputs change after it was calculated, the report and the copied results mark it with only a generic "inputs changed after calculation" note. Users need to see which inputs changed, and the mark should go away when an input is set back to the value the run read.

At present, copiedResults builds each run's heading from the calculation title. For a stale run it appends the bare staleMark in parentheses before it calls makeReport on that one run. The report section is now getting a staleNote, which is the mark followed by the changed inputs in words, taken from ReportRun::changed. So the copied heading should use that note instead of rebuilding the generic mark. I'll call makeReport first and keep the Report. Then I'll append report.sections.front().staleNote when run.stale is set, and iterate the same report's sections, so the report isn't built twice.

Calling front() relies on makeReport giving exactly one section for a run whose record and calculation are set. That probably holds for the runs passed in, because this loop already dereferences record->calculation, but it's worth a look. The fuzz check of copied rows should require that the heading carries the section's note, and that the note is non-empty exactly when the run is stale and starts with staleMark.